Exchange gain/loss revaluation is only tested on the payables side. There is no case where a foreign-currency sales invoice line is revalued, and the sales-invoice test helper can only build RMB invoices at rate 1. The harness also always runs the revaluation through the payables context. I want a receivables case: a dollar sales invoice booked at rate 10, revalued at 10.5. It should book a 50.00 debit to 汇兑损益, leave the invoice at 1050.00 and leave the provision at 1000.00. Without it, a sign or context error on the AR side would go unnoticed.

Today `saleInvoice` hard-codes '人民币' and a rate of 1 in the SaleBillVouch header. It writes the same amount into both `iSum` and `iNatSum` on each line, so a sales invoice in the fixture never carries a foreign amount that differs from its local one. `purInvoice`, by contrast, already takes a currency, a rate and a separate list of foreign amounts; the "exchange invoice line" case uses it to revalue U1. The receivables path has no counterpart, so there is nothing to revalue on the AR side.

The second gap is in the exchange branch of the operation runner. It calls `PostExchGainLoss(m_ap->ctx, list, false)` no matter which kind is running. `flagOf` sends only the bad debt kinds and "recovery" to AR, so even a sales-side exchange item would be posted under the payables context. My fix passes `ctxOf(flagOf(kind))` for the exchange call and adds "exchange sales line" to the AR branch of `flagOf`. I need to check that `ctxOf` maps the flag to `m_ar->ctx` or `m_ap->ctx` as the bad debt branch expects. Every existing exchange kind still lands on AP, so their behaviour does not change.

For the helper I follow `purInvoice`'s shape rather than writing a separate foreign-currency builder. `saleInvoice` gains `currency`, `rate` and `foreign` parameters, with defaults of "人民币", 1 and an empty list. The header binds currency and rate instead of literals. Each line writes the foreign amount into `iSum` when `foreign` is given, and falls back to the local amount otherwise. `iNatSum` always takes the local amount. With the defaults, existing callers produce the same rows as before, so their expectations should not move. The foreign list must line up with `amounts` by index. I read `foreign[i]` only when the list is non-empty, so a short non-empty list would be a test-authoring error, not something to guard.

The new scenario builds SU1 with one line: 1000 local, 100 dollars, rate 10. The operation item is a '26' document SU1 with `cDwCode` C01, the customer the helper uses, and `iexchrate` 10.5. 100 dollars at 10.5 is 1050, so the line rises by 50. On receivables that is a debit, the opposite of the purchase case, where the line falls and books `C-50.00`. The expected voucher row is "SU1S1 D50.00 汇兑损益", keyed on the invoice code and the line's inventory code S1. The snapshot is "SU1 1050.00" with "provision 1000.00", which shows the revaluation moves the invoice balance and leaves the bad debt provision alone.

Other parts of the engine now report progress through `ProgressRun` inside `PostExchGainLoss` and the red/blue and bad debt routines. Those loops can stop early when `progress.step` returns false. Nothing in this fixture should trigger that, but it is worth remembering if the new case unexpectedly returns an empty voucher.

The test has to pin down three things. First, the AR context really is the one used, and a wrong context should fail to find SU1 or post the wrong side. Second, the sign comes out as a debit for a rising receivable. Third, the foreign amount stored on the sales line, not the local one, drives the revaluation. If the engine used `iNatSum` and the new rate, it would compute 10500 rather than 1050, and the snapshot would catch that.